Calendar-day handling is scattered and duplicated. The settlements header declares the day type and its yyyy-mm-dd parsing. Tools and windows each roll their own day arithmetic, "today", and short-date display, converting through QDate or TDateTime. I want one shared place for calendar days that every caller uses.

This header currently declares TCalendarDay with its defaulted three-way comparison, plus ParseCalendarDay and CalendarDayText. Their definitions live in the settlements source next to private helpers: ReadNumber, DayValue, AddDays and ShownDay. Other code duplicates the same ideas. The Trendyol argument parser has its own DaysBefore. The reconcile tool computes Today() by hand with localtime_r/localtime_s. The date box and reconciliation window round-trip through QDate and DecodeDateTime. The reconcile tool even includes the marketplace settlements header just to parse a day.

I am moving the type and the parse/format functions into a shared Calendar header and including it here, so existing users of this header still see TCalendarDay. I am not leaving them in the settlements header, because unrelated tools should not depend on marketplace code. The private helpers become public too: AddDays, ShortDayText, LocalToday and CalendarDayOf replace the local copies. DaysBefore(today, n-1) becomes AddDays(today, 1-n), and I must keep the sign right there. Tests should pin down that ParseCalendarDay still rejects a wrong length, misplaced dashes and impossible days like Feb 30. They should also check that AddDays crosses month and year boundaries correctly and that the --days range still ends today.